There is no quick way to ask whether a mahjong tile value is real. A tile read from a save or built at runtime can have an out-of-range value or an unknown suit, and code that trusts it misbehaves. I want a check that accepts only tiles that actually exist.

The tile helpers next to `TileEqual` and `TileGreater` compare or order tiles but never ask whether a `tagMj` names a real tile. The valid range depends on the suit. A numbered suit runs 1 to 9, honours (`kHonourSuit`) run 1 to 7, and flowers (`kFlowerSuit`) run 1 to 8. I will write it as one inline predicate beside the other helpers. It uses `IsNumbered` for the numbered suits, and any suit that is not numbered, honours or flowers gets an upper bound of 0. With that bound, an unknown suit fails without a separate branch, and a value of 0 or below fails the lower bound. This is better than range checks scattered at each call site, which would drift apart.

Callers that load or build tiles should probably use it, but they still need a look. A test should cover both bounds for each suit: 0 and 10 rejected in a numbered suit, 7 accepted and 8 rejected for honours, 8 accepted and 9 rejected for flowers. It should also check that an unrecognised suit is rejected for any value.